The memory estimate that decides whether a regridding run fits the machine is far too pessimistic. It counts many whole copies of both grids, so large outputs that would fit get refused. It should match what a run actually holds at once, so that only outputs that truly cannot fit are asked for again.

Today run_memory takes the padded input area (lines + 4 by columns + 4) and the padded output area and charges 20 bytes per input cell and 36 per output cell. The comment explains this as several full copies: elevations, raw cells, the padded copy, a scratch grid, unpadded and framed copies. Because the output term dominates, large pixel-size ratios get rejected even when the machine could hold the run. The way the run now works is different. At the start of the sweep it holds the padded input and output grids whole. After that it keeps only a small band of lines for the sweep's rings, the readers and the writers.

So I model it that way. I charge 8 bytes per cell for the padded input plus the padded output. I add about twenty lines of 8 bytes across the combined width (columns plus out_columns plus 8) for the band, and a fixed 1 MiB of slack. I compute in std::uint64_t so huge outputs do not overflow. A test should check that an absurd request is still refused with the "needs" message and asked for again. The 1 and 0.00001 pixel sizes give about 1.5 TB of output, which is a good case for this. Ordinary runs must still proceed.